The sources do not match what the project's code formatter produces. Trailing comments on struct members are aligned by hand across whole blocks, and continuation lines and long string literals are wrapped inconsistently. Running the formatter therefore rewrites untouched files, so real edits get buried in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In this header, the members of Zahlungshinweis share one comment column that runs across the uncommented BIC and Verwendungszweck lines. Zahlungsauskunft pads the comment after Art as if it lined up with neighbours, but no neighbouring line has a comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first four members of Zahlungshinweis form one group, the four after BIC and Verwendungszweck form another, and Art in Zahlungsauskunft gets a single space. The other touched files show the same kind of drift: hand-aligned comments in Uebermittlung, continuation indents on string concatenations, and how broken calls and literals wrap. The fix is to accept the formatter's output everywhere rather than hand-align this one file, because hand alignment is exactly what keeps drifting.

Nothing semantic may move. The member order, the default initialisers (Art = Fall::Keiner, Lastschrift = false) and the defaulted operator== stay as they are, and the comment texts stay word for word. A check should confirm that the formatter in dry-run mode reports nothing for these files, that the project still builds, and that the existing tests, such as TestAnmeldung, still pass unchanged. The test sources are reformatted too, so their row data and string contents must stay the same.